Several source files in the project, including the unit tests for stale-version removal, directory listing and module lookup, do not match the formatter style the codebase otherwise follows. Some lines run past the column limit, braced initializer tables are aligned unevenly, and one switch case packs several statements onto one line. A format check over the tree therefore reports differences. This adds noise to every later change that touches these files. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour or test coverage.

The test file is correct as it stands. Its layout is what is off. In the `KeepsTheConfiguredVersionHoweverItsPathIsWritten` case table, the padding between the paired initializers is uneven. In `LeavesNamesThatAreNotVersions`, the list of non-version names is wrapped by hand and not laid out in columns. In `ListsSubdirectoriesOnlyForTheKindDir`, the `EXPECT_EQ` on the sorted listing and the `list_directory(... "none" ...)` check are broken at places the formatter would not pick. In `GetModuleDirectory`, the `found = found || ... rfind("kivo_unittests", 0) == 0;` statement is simply too long for one line. None of this affects what the tests assert.

The same drift appears in neighbouring files. Two entries in the `LoadConfig` failure table and its `EXPECT_EQ` on `log.lines` overflow the limit. The `LOG_ERROR` case in `console_log_sink` crams three statements onto one line. The `remove_stale_versions` declaration is wrapped even though it fits. In `file_log_sink` and `format_timestamp`, the stream chain and the `duration_cast` expression are broken differently from the formatter's choice, and the `localtime` condition is not broken at all, though the formatter would break it. I could hand-edit only the over-long lines, but that would leave the other differences behind and the check would still complain. The cleaner route is to run the formatter over each affected file and accept its output as it is, including its column alignment of the initializer tables.

One case needs a look: the `NOLINT(concurrency-mt-unsafe)` comment on the `localtime` call. When the condition wraps, the trailing comment moves with `std::localtime(&whole)` onto the continuation line. Since the tidy suppression applies per line, it probably still covers the call, but I want to confirm the lint run stays quiet. The string literals in the config table are split only at element boundaries, never inside a literal, so the XML text and the expected messages do not change.

There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, and that a format check over these files now reports nothing. Any diff in test expectations or log output would mean something beyond whitespace was touched, and it would have to be reverted.